Every fuzz input currently builds a brand-new engine, allocating and clearing all its tables. That slows the fuzz targets and wastes their time. Each input should instead start from an engine in the same state as now, without paying for that allocation again.

Right now freshEngine calls makeEngine for every input and sets ownBook. engineAfterUci keeps one engine that has run "uci" and copies it into a new unique_ptr each time. Either way every input allocates a whole Engine, so the tables are allocated and cleared again per input, and that cost probably outweighs the work of short inputs. I want one long-lived working engine, reached through a function-local static. I reset it before each input by copy-assigning from a pristine or post-uci template, and return a reference to it.

A pool or a reset method on Engine would also work. Assignment needs no new engine API, and it restores exactly the state a fresh copy would have had. One catch: engineAfterUci's template now calls freshEngine. That overwrites the working engine, so the template copies that result into its own makeEngine allocation before it runs "uci". Callers in the fuzz targets switch from unique_ptr to Engine&. A test should check that state from one input, such as tablesReady or moves played, never leaks into the next.